The spooler tests can only point a printer at the one sample data file, LBX203, and that path is written out by hand inside the fixture. Tests have no easy way to load any sample printer's data record as it is read in practice, with both the read and the completion stage, and then release it. We want tests to name any sample model and get its printer data from the samples folder, with cleanup handled automatically.

Today the fixture builds the data-file path itself by putting "Z:" in front of THERMALUI_SOURCE_DIR and "/samples/printers/LBX203.DAT". It leaves the forward slashes as they are, so the path is a mix of a drive letter and Unix separators. The existing Record helper owns a PrnData, but it does not read a sample file through the reader stages. So any test that wants real printer data from a different model would have to copy the path code and call the reader functions by hand.

My plan is to move the path into a small function that takes the model name, builds the Z:-prefixed path, and turns every '/' into '\'. That gives a proper Windows path, which fits what the spooler side expects. The fixture then calls it with "LBX203". Next to it I'll add an RAII holder. It constructs a PrnData, calls datReadPrnData with the same null, 0 and -1 defaults throughout, and then, only if that succeeds, calls datCompletePrnData with TRUE. It stores the result in an ok flag rather than asserting, because gtest ASSERT can't be used in a constructor. Tests will check ok themselves. The destructor always calls datDestroyPrnData, even after a failed read, so I should confirm that destroying a partly filled PrnData is harmless. The holder is non-copyable, so it can't be freed twice.

This needs prnread.h to be included. Tests should check that a known model loads with ok set to true, and that a missing model gives false without crashing on teardown.